Each area's scopes carry their own copy of the "lookup found nothing, throw with an identifier message" helper. There are several names and slightly different signatures, and some scopes hand-roll the same check. One shared form is wanted so Get-style calls behave and read alike. The existing error texts must stay exactly as they are.

In this file a local FoundOrThrow takes a Find result, a const char* failure prefix and a CUuid. It throws std::runtime_error with the prefix, id.ToStr() and a hard-coded "]", and CRestJobKindScope<Record>::Get uses it with SJobKind<Record>::kGetFailure. The job session scope has a near copy named Found that appends "]." instead. The nimbrel scope uses yet another Found that takes a prebuilt string. Because each copy bakes in its own tail, they cannot simply be merged.

I am moving one FoundOrThrow into the shared internal helpers header. It has two overloads. One takes the prefix, the id and an explicit tail. The other takes a callable, so by-name messages are built only on the failure path. This file drops its local template and passes "]" as the tail, which keeps the exact message. The other scopes' call sites need matching updates, each passing the tail it used before or, for by-name messages, a callable. A test should check that Get on a missing id throws the same text as before, with "]" here and "]." for job sessions.